The command-line tool now has a generate mode, but its fuzz target gets no starting inputs from the seed-corpus writer, so fuzzing starts from nothing. It should get a small, valid binary seed, as the escape, pages and other targets already do.

This program writes seed files for each fuzz target by calling Put(dir, name, seeds). There are already entries for command parsing, escape_fuzz, pages_fuzz and the decoders. The new generate mode, reached through IsGenerateMode and RunGenerate, has a fuzz target that probably reads a packed binary input. Its seed list is empty, so the fuzzer has to find the input layout from scratch, and deep paths may never run. I am adding one entry, generate_fuzz, with a single seed of 20 bytes.

The seed holds NUL bytes, so I build it as std::string(literal, 20). A plain string literal would stop at the first zero. That matches how escape_fuzz and the command seeds pass their lengths, and the count has to equal the number of bytes in the literal exactly. I still need to check that the name matches the corpus directory the generate fuzz target reads from. A useful test runs that target over the written corpus and checks that this seed goes through without a crash or an early reject.